The pointer stays the plain arrow over every window, even over buttons. On X11 that makes clickable controls harder to recognise. When the pointer rests on a button it should become the hand from the user's cursor theme, and it should go back to the arrow when it leaves. Other widgets should be able to ask for the same look.

Today the window tree has no notion of pointer shape, and the native window seam has no call to change it. X11Backend opens and closes the display, creates native windows and tracks the windows that are registered. Each Window needs to carry a shape that defaults to Arrow. When that shape changes, or when the window under the pointer changes in UpdateUnderPointer, the TopLevelWindow should pick the shape of the window under the pointer. It should call a new NativeWindow::SetCursor only when that differs from the last shape it sent, so motion events do not flood the server. CBasicButton asks for Hand in its constructor.

On X11, a window with no cursor defined inherits its parent's, so Arrow maps to None rather than to a real cursor. The hand is built lazily and shared by the backend, so every window does not make its own. The backend tries the theme names "pointer" and then "hand2" through Xcursor. If no theme has either, it falls back to the core font's XC_hand2. The destructor frees the cursor before XCloseDisplay. The headless backend should record the shape, so a test can hover over a button, expect Hand, move off, expect Arrow, and check that a second hover does not send the shape again.